The window and dialog classes still carry opaque numbered names such as TForm2, and their object names match ("Form2"). Nobody can tell from the name that this dialog shows mesh data. Give the classes descriptive names so the code reads clearly and is easier to navigate.

This file defines the dialog that shows the last loaded mesh's bounding box and face count. It is the class TForm2, and its constructor sets the object name "Form2". The frameless window flags, the fixed size of 337 by 260 and SetData's copying of the bounds and poly count are all fine and stay as they are. The only thing wrong is the name, which says nothing about what the dialog is for. Its siblings need the same treatment: the main window, the about box, the adjust-track dialog and the thumbnail-name dialog. So I rename all of them in one pass rather than leave a mix of old and new names. I'm calling this one MeshDataDialog.

In this file I rename the constructor and SetData and set the object name to "MeshDataDialog", so the object name matches the class. I also wrap the long constructor initializer line. The header declaration has to change too. Anything that looks the dialog up by the old "Form2" object name, such as tests or stylesheets, probably needs checking. A test should confirm the dialog still builds, has the new object name, and fills its labels from SetData.